When the tab-order test in the window tests fails, the expected and actual focus sequences are hard to compare in the failure message. The comparison should show both sequences as plain, readable text, so a broken tab order is easy to spot.

The tab-order test presses Tab and collects `focusName()` into `visited` after each press. It then compares that list with a literal that is split on spaces into a QStringList. When this fails, the test framework probably prints the two lists in a form that is hard to read, maybe element by element or as opaque values. That makes it slow to see which control is out of place.

I want to compare `visited.join(u' ')` with the same literal as one QString. A string mismatch should print both sides as ordinary text, so the order can be read at a glance. It also means the expected value is no longer split at runtime. The check stays equally strict. Object names contain no spaces, so joining is unambiguous. If a step lands on no focus widget, `focusName()` returns an empty name, which shows up as a doubled space and is still detectable. The expected order itself does not change; it should still start and end on Tgl after visiting every control once.